Screen readers need to hear every key press and release before the application acts on it. Some keys are the reader's own commands, and it must be able to take those so the program never reacts to them. Today keys go straight from the backend into the program's event queue. The accessibility bridge needs a way in that works with both the X11 and headless backends.

This file holds the backend globals: the backend instance and the list of wait sources, each with plain free functions. Keys move from the backend to the program with nothing in between. A screen reader connected through the accessibility bridge therefore cannot see keystrokes first or consume its own command keys. I could put a virtual hook on TBackend, but then every backend would have to carry the snooper. One global std::function next to gWaitSources is simpler and matches the existing style. SetKeySnooper sets it, and OfferKey returns true only if a snooper exists and says it consumed the key. KeysSnooped lets the X11 path skip building a stroke, which calls XLookupString, when nobody is listening.

Outside this file, the bridge host installs the snooper through SnoopKeys and must clear it in its destructor so the function does not outlive its captures. Both backends need to call OfferKey before they queue anything. Passing nullptr has to clear the snooper cleanly. A test on the headless backend should check two things: a snooper that returns true stops QueueKey from producing events, and with no snooper the events still flow as before.